The dialogue and write-mode tests repeat themselves. Two dialogue tests build the same scaffolding and differ only in whether a font is detected and whether input ends or gives blank answers. The write-flow fixture carries an input parameter and a default-path member that serve one test whose ground, configuring and then writing to an explicit path, is probably covered elsewhere. I want the suite smaller and easier to read without losing any check. The blank-answer, no-font case should also confirm that font detection runs exactly once. The suite's behaviour should stay as it is.

Today the Dialogue suite has EndOfInputKeepsEverythingAndShowsTheDetectedFont. It feeds empty input, counts detector calls and expects default Settings, prompts with " [auto: /usr/share/fonts/Mono.ttf]", and one detection. A second test, NoDetectedFontLeavesNothingBeforeTheColon, feeds thirteen newlines and uses the shared no_font detector. It checks the result and the prompts with an empty hint, but never counts detections. The two are the same shape with two things flipped, so I'll merge them into one test that loops over found in {true, false}. The input stream, the detector's return value and the expected hint all come from the flag. Each pass gets its own istringstream, ostringstream and counter, so nothing leaks between the two passes. This also closes a gap: the no-font, blank-answer path now has to call the detector exactly once as well. I'll write the detector as an inline lambda that returns either the path or std::nullopt, not no_font, because the counter is needed in both passes.

I'm pairing "found" with end of input and "not found" with blank lines on purpose. Both ways of keeping every default stay covered, and I don't double the runs by crossing all four combinations. The test name has to say both things, so it becomes EndOfInputOrBlankAnswersKeepEverythingAndShowTheDetectedFont.

In the WriteFlow fixture, the input argument of run and the default_path member exist only for ExplicitPathAfterConfigure. That test answers the dialogue with "12h" and a non-UTF-8 label, then checks the written file, the final message and that the default path is untouched. I'm dropping it, on the view that configure-then-write and the per-answer label handling are probably pinned by the Dialogue answer tests and the whole-program tests. I still need to confirm that, especially the rule that a bad label costs only that answer and the check that the default path is left alone. Once the test is gone, run takes only the arguments and hands run_write_mode an empty istringstream. I have to check that no other WriteFlow test, such as SingleDashIsAPath, passes input to run or reads default_path, or it won't compile.

Work in neighbouring test files goes further: the LineWriter tests become one parameterised test that also checks that lines are dropped and counted when the writer must not wait, and a RunProgram harness test goes. Still, this is a tidy-up of the suite, not a behaviour change. What the merged test must pin down is the same output for both detection outcomes, an unchanged Settings, and exactly one detection per run.